The cylinder view always squares its drawing area, even in a window that is much wider than it is high. In a wide window the extra width goes unused, and a long neighbour name in the legend is cut short although there is plenty of room beside it. In a window, the cylinder should stay centred across the full width, and its titles and legend should use that width. The ring should be no smaller than before and should still fit the height. Printed pages and exported images should keep their square layout.

Right now CylinderPage::layout passes true to layoutArea for every kind of target. Then layoutInArea clamps both m_areaWidth and m_areaHeight to the smaller of the two sides. centre and radius come from that square, and the legend and titles presumably take their usable width from m_areaWidth too. So a 5200×2600 window is laid out like a 2600×2600 one, and legend text gets elided at the square's width.

My fix is to let the square flag depend on the target: square for anything that is not TargetKind::Window. layoutInArea then keeps width and height as they come. It still clamps each to at least 1, and it still puts centre at half the width and half the height, so the ring sits in the middle of a wide area. The radius must not grow with the width, because the ring has to fit vertically. So I take half of the smaller side minus kAngleRoom, still with the floor of 50. In a square area this gives the same result as before, so paper output should not move. I'm not changing the square choice inside layoutInArea for windows only, because callers that pass the area in directly should just get what they ask for. Which target is square belongs in layout. I still need to check what layoutArea does with its last argument, and whether anything else assumes m_areaWidth equals m_areaHeight, such as text placement relative to the ring.

The test builds data with one track whose name is deliberately long. It lays the page out in a 2600×2600 window and a 5200×2600 window. It checks that the wide area is wider than high and that centre.x is about half the width. It checks that the radius is at least the narrow page's radius and at most half the height. It records the drawn texts and expects the wide page's legend row to be longer than the narrow one. Finally it lays out a paper page, 190×277, and expects equal width and height, with the centre in the middle.